The command semaphore source puts opening braces for structs and functions at the end of the declaration line. The rest of the tree is moving to braces on their own line. This file should match that style, so formatting is consistent across the codebase and reviews show no spurious whitespace churn.

This file defines Entry and Table, the never-destroyed table() accessor, slot_entry, and command_semaphore. All of them open their braces on the declaration line. The other sources being reformatted alongside it now put the brace on its own line for structs, classes, enums and function definitions, and use a single space before trailing comments. Probably a shared clang-format configuration now sets brace wrapping after classes, structs and functions, and I apply it here so the file passes the same check. Touching only this file is not enough: the header's CommandSemaphoreOp enum needs the same treatment.

The change must stay purely cosmetic. The slot bounds check against kCommandSemaphoreSlots, kSliceMs, the lock in slot_entry and the intentional leak in table() all stay byte-for-byte equivalent. Running the formatter is better than hand-editing, since it guarantees consistency. No new tests are needed. The existing command semaphore tests should pass unchanged, and running the formatter in check mode should report nothing for this file.